When two operands are summed or multiplied, the two-operand shortcut can give a different result from the full simplification step if an operand is raw (not yet simplified). Both paths should always agree, for raw and canonical operands alike, in either order.

Today simplify_addition and simplify_multiplication hand their two raw operands straight to join_canonical_operands. The full step, though, reads each operand's simplified value. So whenever one side is not known canonical, the shortcut works on different inputs than sum_step or product_step would, and the two can disagree. The shortcut is also tried even when canonical marks are disabled. I want a helper, settled_value, that returns what the full step would read for one operand. If the operand is known canonical it is returned as is. If it has the list's own kind and is not canonical, nothing is returned, because the full step splices its raw operands in rather than reading a value. Otherwise the operand is simplified, and the helper gives up unless the result is known canonical.

Addition needs one more exclusion. The full step distributes a raw number·sum, so in that case the shortcut has to fall back to the full step. I also gate both shortcuts on canonical_marks_enabled. The pairs test should build its pool from the raw operands plus their simplifications, then check every pair in both orders against the full step.